Test screenshots of the console windows show only the window's client area. When the tests run under a real X server, the pictures lack the window manager's frame and caption, and they also lack any message box or dialog open over the window. That makes them poor as documentation of what a user actually sees. Under X, each screenshot should show the whole framed window and whatever sits on top of it. Other platforms should keep working as they do today.

Right now SaveScreenshot processes pending events and saves window.grab() to the screenshots folder as name plus ".png". The folder comes from an environment directory or KELVORA_BINARY_DIR. grab() renders only the widget itself, so the decoration drawn by the window manager is never in the image, and neither is a separate top-level box placed over the window. Making the widget render more cannot capture either of those. The only source that has them is the screen.

So on the xcb platform I will take the root window and crop it to window.frameGeometry(). That geometry includes the frame, and a box over the window falls inside the same rectangle. For the shot I call ImageMagick's import through QProcess::execute, using "-window root -crop WxH+X+Y +repage". I expect an exit code of 0 and stream the name into the failure message. Before the shot I wait about 800 ms with WaitUntil and a condition that never holds, so the window manager has time to map and decorate and the layout can settle. Offscreen and other platforms keep the old grab() path unchanged. The screen capture probably depends on import being installed on the test machines, and that still needs checking.